When a scan blurs the admission-number label, especially a grey-printed one, the barcode no longer decodes at the threshold the reader normally uses. Its narrow spaces fill in and the admission number is read from the bubbles instead. The printed code should still win over the bubbles on such scans, and the result should be marked as coming from the code. A mis-bubbled number must not replace a clearly printed one just because the scanner softened the label.

As far as I can tell, readAdmissionNumber binarises the grid's block at its designed threshold, 30 below the block's mean, and tries to decode a symbol there. If nothing decodes, it falls back to the bubbles. A label printed in grey (values from about 100 to 245) and blurred with a sigma around 1.1 loses its narrow spaces at that level. The decoder then finds nothing and the bubbles decide, even though the code is clearly there. Going 50 below the mean opens the spaces again.

I don't want to move the designed threshold itself. It is what sharp labels and the existing PrintedCodeWinsOverBubbles case rely on, and a darker cut could thin or break bars on other pages. So the plan is to keep the first attempt as it is and, only when it yields no symbol, retry at mean minus 50 before giving up on the code. When that second pass succeeds, grid.fromCode has to be set just as it is for a first-pass read. The bubble fallback stays the last resort.

The test builds the existing "code" grid case, stamps the Code 128 label toned into grey, and blurs the whole page. It first asserts, through imaging::decodeSymbols on imaging::binaryThreshold at mean minus 30, that the designed threshold alone decodes nothing. That check keeps the test meaningful if the drawing ever changes. It then expects "20261234567" and fromCode to be true. The test file needs the imaging code_decoder and image_io headers for that direct check.